The effects chain's readings header keeps its own copy of the effect parameter tag numbers (75 to 106) and the effect modulation destination numbers (37 to 80). The engine already numbers these same parameters and destinations, so there are two lists of the same numbers under different names. If either side is renumbered, the chain silently reads the wrong slots. I want the chain, the engine and the tests to use one shared set of tag and destination names. The chain's behaviour and the ranges it copies must stay exactly as they are.

Right now the readings header defines two namespaces of its own. `fxtag` runs from `FX_PATH` at 75 to `REVERB_HIGH_PASS` at 106, and `fxdest` runs from `LOW_FI_MIX` at 37 to `REVERB_HIGH_PASS` at 80. `TFxReadings` works out `FIRST_TAG`, `TAG_COUNT`, `FIRST_DEST` and `DEST_COUNT` from the two ends of each namespace. Those four values set which slice of the engine's parameter values and modulation sums the engine copies in at its control step. The header's own comment says these numbers are shared between the engine and the chain, but nothing ties them to the engine's definitions. They only agree because someone typed the same values twice.

The fix is to include the engine's shared parameter tag header and drop both local namespaces. The range bounds then come from the engine's names. The first tag is `tag::FX_PATH` and the last is `tag::REVERB_HIGHPASS_FILTER_FREQUENCY`. The first destination is `destination::LOWFI_MIX` and the last is `destination::REVERB_HIGH_PASS`. I also trim the header comment so it no longer claims to hold the shared numbers, only the helpers. I could keep `fxtag` and `fxdest` as thin aliases over the engine constants, which would leave the chain sources untouched. I'd rather not. That keeps two names for every parameter and invites new code to pick either one, which is the confusion I'm removing.

The engine names don't match the old local ones one for one, so each use has to be translated by meaning, not by pattern:
- The stage switches are `tag::LOW_FI`, `tag::MOD_FX`, `tag::DELAY` and `tag::REVERB`, not the `_ON` forms.
- Bypass becomes `tag::BYPASS_ALL_FX`.
- The delay filters become `DELAY_LOWPASS_FILTER_FREQUENCY` and `DELAY_HIGHPASS_FILTER_FREQUENCY`.
- The low-fi mix destination is spelled `LOWFI_MIX`, while the low-fi mix tag stays `LOW_FI_MIX`.

A wrong mapping would still compile and just address a neighbouring slot. So I'll check every rename against the number the old constant carried.

The counts must come out the same as before: 32 tags from 75 to 106, and 44 destinations from 37 to 80. The engine's ordering also has to keep the effect tags and the effect destinations contiguous. If the engine's header ever puts something between `FX_PATH` and the reverb high-pass, the slice silently grows. That needs a look in the engine's header.

Other code has to move with this header. The effects chain source uses `fxtag` and `fxdest` in its mix tag and mix destination tables and in `controlStep`. The chain unit tests and the audio-level effects tests use them throughout. The audio test also reaches for `am::tag::SOURCE_MODE` and similar. Since the shared names now sit in a plain `tag` namespace, that test can probably use `tag::` directly. Whether the test helper's own `am::tag` stays or goes needs checking. There is also one naming hazard. Several tests loop with a variable called `tag` over a list built from `tag::` constants. The range expression is evaluated before the loop variable comes into scope, and the body only uses the variable, so it should be fine, but I'll confirm it builds cleanly.

For tests, I want to pin down that nothing changed numerically. The existing chain tests should pass unchanged apart from the renames: delay echo and bypass, the mix law, and order changing the samples. So should the audio tests that place the delay echo at its exact frame. A compile-time check that `TAG_COUNT` is 32, `DEST_COUNT` is 44, and the first tag and first destination are 75 and 37 would catch any future reshuffle of the engine's numbering before it turns into a wrong reading at run time.